The channel editor dialog gives no way to take back a mistake. A wrong cell typed into the grid, a deletion, or an edit made in the satellite, audio or channel-list windows is permanent unless the user reloads the file and loses all other work. There is also no way to find a satellite, transponder or program in a long tree, and no keyboard shortcuts for the common buttons. The editor needs undo and redo (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) that show the affected node afterwards. It also needs a find box (Ctrl+F, F3 or Enter for the next match, Esc to close) that searches names, IDs and frequencies. Save, Save As, Load and Print need keys as well.

Today the dialog sends every change through ChannelDocument. Grid cells are committed in commitGrid row by row through commitRow. onDelete removes checked rows in a loop. The satellite, audio and channel-list windows edit records in place and then report it through satelliteEdited, programEdited and channelListsEdited, which carry only the node or nothing at all. Nothing keeps the state from before, so nothing can be reversed. The report calls have to take the earlier state: a SatelliteState taken with satelliteState before the window opens, a copy of the Program record, and a ChannelListState. I take each snapshot before calling into the window. In onChannelList that means splitting the existing check so the snapshot is taken only when a channel-list window exists.

The document records a step for every change it applies when a recorder is set. The dialog owns an EditHistory that wraps the document. My part here is grouping. One user action must be one undo step, so I bracket commitGrid, the audio-PID path in onCellChanged, the whole onDelete loop and onEditSatellite with beginStep and endStep. The audio-PID path returns early when the cell stays edited, so endStep has to run on that branch as well, or the history is left with an open step.

A changed satellite tree icon is not document data. It lives in the tree model, so I record it as a view change that sets the old or new image. Capturing the raw satellite pointer is acceptable because the history is cleared on load and on exit, and satellites live as long as the loaded data. Saving marks the history's saved point so the modified flag can follow undo back to it.

After an undo or redo, the grid may show stale rows or a deleted node. Running onSelectionChanged would call commitGrid again and turn the grid's old text into a new step. So I split out showNode, which fills the grid without reading it. onUndo and onRedo commit pending typing first, so typing is what gets undone. Then replay turns off followSelection_ and runs the step. The document's change signals record the touched node through noteTouched, but only while replaying_. Because a later part of a step may have deleted that node, I check it with findInTree before using it. If it is gone, I fall back to the tree's current index and then to the first row, select it quietly and show it.

For search I add a QLineEdit above the tree and shrink the tree while it is open, rather than opening a separate dialog, so that results show in the tree at once. Typing searches from the start. Enter and F3 search from the current node, and the search wraps. A red base colour means no match. Setting the current index fills the grid and takes the focus, so I give the focus back to the field if the user was typing there. Escape needs care: in the field an event filter catches it, and elsewhere keyPressEvent closes the find box before QDialog treats Escape as reject. Button shortcuts go through click() only when the button is enabled and visible, so disabled actions stay disabled. The find field goes into the tab order before the tree.

Tests should check several things. One commit of several cells undoes as one step. A delete of several rows comes back in order. Undo after a deletion selects the parent node and refills the grid. Typed but uncommitted text is what undo takes back. The icon change reverts along with the satellite data. Escape in the find field leaves the dialog open. F3 wraps to the first match. Saving, then undoing and redoing returns to the unmodified state.